Opening a worksheet file that carries a picture named like one already in the pictures folder overwrites that picture. The worksheet already open, or another copy of the program, then shows someone else's picture. Today a failed open only tries to put the old bytes back afterwards. Opening a file should never change a picture that is already there; the folder should only gain the file's own pictures. The test for a failed command should require exactly this, including that the open worksheet still shows its own picture.

Opening a file currently writes its pictures into the pictures folder under their stored names. When a command fails, a journal of those writes puts the old bytes back and removes the new files. That is why `AFailedCommandLeavesEverythingAsItWas` can demand that `Foto(h.d, raiz / "temp")` equals `antes` and that its `imagenes` match exactly. I am replacing that approach. A read worksheet's pictures go in under a name no other picture holds, and its texts are rewritten to name them that way. An existing file is then never touched, so nothing has to be restored, and another running program never sees a picture change under it.

The catch for this test is that a failed open may now leave the file's own picture in the folder under a fresh name. So the folder is no longer identical to before; it is a superset of it. I will check, picture by picture, that every name in `antes.imagenes` still maps to the same bytes. I will then copy `antes.imagenes` into the new snapshot so the whole-`Foto` comparison still covers the rest of the state. The old direct comparison of `imagenes` goes away. Indexing with `operator[]` also fails when a name has vanished, because a missing entry compares as empty.

I also want a positive check on what the worksheet's name resolves to. `document::BuscaImagen("pic.bmp")` must find a file, and `LeeArchivo` must read back "THIS WORKSHEET'S PICTURE", not the other bytes the opened file carried. The comment above the test changes to say this. The round-trip test that planted "SOMEONE ELSE'S PICTURE" under a shared name probably needs its setup reconsidered as well.